When we write a photo back out with new pixels, its EXIF block is always taken apart and rebuilt. That is slow, and it can break maker notes whose internal offsets depend on where their bytes sit. The block should be updated in place whenever that is enough: orientation and pixel size take the new values, and the stale thumbnail goes. A full rebuild should only happen when in-place editing cannot work.

Today the EXIF written with edited pixels goes through exiv2. EditedExif decodes the block and sets the new values, and EncodeExif serialises it again. Re-encoding moves entries around. A maker note holding offsets relative to its old position then points at the wrong bytes, and the decode/encode round trip costs time. Most edits only change a few fixed-size values, so I want a narrower path first. I'll walk the TIFF IFDs in either byte order. I'll overwrite the Orientation and the width/height entries that are already present. I'll unlink the thumbnail IFD and truncate it when it sits at the end of the block. Everything else keeps its bytes. When in-place editing is not possible I return false and leave the string untouched, so the caller can still rebuild through exiv2. That happens when there is no Orientation entry but the new value is not 1, when a width does not fit the entry's SHORT type, when the thumbnail is not at the tail, or when the block is damaged.

EditedExifBlock will try the in-place edit first and fall back to the rebuild. A test should encode blocks through exiv2 and cover five things. It should check both byte orders. It should check that a block with a thumbnail comes out smaller by at least the thumbnail's size and shows no thumbnail afterwards. It should check that a missing orientation is accepted only when the new orientation is 1. It should check that a 70000 width is refused in a SHORT but accepted in a LONG. Finally it should check that every other key, the maker note included, decodes unchanged, and that the string is unchanged whenever the edit returns false.